When a connected tracker floods the console with nothing but line ends, either CR LF or bare LF, for something like 100 MB, the log window's text store copes badly: trimming old lines to make room costs far too much for each small arrival. The log should stay within its capacity and keep the banner at its top and the newest lines at its end. Its index should stay small. The program should keep up, so that once the flood ends the next tracker's report is processed as usual. One misbehaving peer must not degrade the console for everyone else.

LogText splits its text into blocks, each counting its bytes, line breaks and rows. Where each block starts is cached in startOffset_, startLine_ and startRow_, which stay valid only for blocks before dirtyFrom_. Appending mostly touches the last block, but trimming lines off the front changes the start of every block after the trimmed one. That invalidates the whole cache and forces a rebuild over all blocks. Erasing the front of a block's std::string also moves everything behind it. With a flood of one-byte or two-byte lines, nearly every append trims a little, so each tiny arrival pays for a full rebuild plus a memmove of a block. That is the cost I need to remove.

I will replace the three vectors with one rest_ vector of Start records. Each record holds, for its block, the offset, lines and rows of the blocks after it, with the last block left out. A block's start then follows from this and the totals. Appending to the last block changes no entry, and neither does removing lines at the front. Only when the last block is finished and a new one begins does every entry grow by the finished block's size, breaks and rows, which happens once per block. Lookups by offset, line or row become a search over starts derived from rest_, through StartOf, StartFrom and LastBlockStartingBy. For the front of a block I will keep a skip count and drop skipped bytes from the string only once they make up half of it, so the copying is amortised.

Every use of bytes must now go through View() or Size(). Several places matter here. The CR-then-LF joining in Append must test Size() rather than bytes.empty(). AppendToLast must compute blockStart from Size(). Looking at the back byte is still fine, because skip only affects the front. EraseWholeLines must keep rest_ consistent when whole blocks disappear. A cached alwaysFits_ threshold lets RowsOf count short lines as one row without measuring them. IndexBytes will count rest_.

The test should push 100 MB of each kind of line end through the real window over loopback. Afterwards it should check that the size is at most kLogCapacity but more than kLogCapacity less 1 MiB, that IndexBytes stays under 1 MiB, that the banner is still the log's prefix, and that a following report still reaches the track log.